Deleting a download task ("删除任务") offers to delete any file in the task's folder whose name matches the row. It does so even when that file is the user's own or belongs to another task, and one stray "Yes" can destroy data that was never this task's. The prompt should appear only when the file really is this task's unfinished download. When such a file is deleted, its bookkeeping should go with it. The row is removed in every case.

Today delete_task builds the path from the folder and name columns. If the name is non-empty and a file exists there, it asks "是否删除本地缓存文件？" and on Yes calls util::remove_local_file. Nothing checks that the file came from this task. It could be the user's own file, a finished download, or another task's partial file. Partial files are paired with a record from the partial_file module, read_record and remove_record, and that record names the link the download came from. So ownership can be decided by reading the record beside the path and comparing its link with the row's key. The key is the share link column, or the direct URL column when the link column is empty. A missing record, an empty key, or a different link means the file is not ours, and no question is asked. I prefer this to comparing sizes or progress, because the record is the one real tie between a file and a task.

When the file is deleted, its record has to go too, or it is left behind. If the user says No, both stay. The row is removed whatever happens. A test should cover four cases. With no record, or with another task's link in the record, nothing is asked and the file stays unchanged. With the task's own record and Yes, both the file and the record are gone. With No, both remain. The test should also check the prompt's title and text, and that the tab caption reads 下载列表0 afterwards.